Every run of the program, even a plain command-line one, is tied directly to the windows and sound code. Command-line use should not depend on that code, and the time from launch until the main menu first paints should be measurable from outside.

Right now main includes the sound and windows headers under ZORVANKA_GUI. It sets options.open_sound to zorvanka::audio::open_sound and calls zorvanka::screens::run_app directly, so the entry point depends on both layers. I want main to talk only to a small cli-side interface, cli/modules.h, that offers a sound opener and a way to run the windows from the options. Behind that interface the two layers can probably be loaded or linked separately. The SoundFactory alias also moves out of screens into the engine, so cli and screens can share one type without cli including screens.

The ZORVANKA_GUI guards stay. A build without windows still prints its message and returns 2, and any command or info request still goes to cli::run before windows are touched. run_windows has to pass on the same game_folder and open_sound that run_app gets today. To check start-up cost, run_app gets a first-paint hook behind an environment variable. When it is set, the program prints "painted" and exits at once. A test should check that the line appears and that command-line commands still work when no display is present.